The client core is now meant to be one per process, shared by every window, but it has no way to start on its own or to take in windows for activity tracking. Worse, it ignores the service's health. When requests get no reply, nothing tells the user, and nothing retries. When the service comes back, views stay stale and the user's status is not sent again. Notices missed while the realtime connection was down are lost. A 401 does not trigger a session refresh. The core should recover from all of these without the user reloading.

At present ClientCore builds its API client, auth, cache, realtime client, session, presence and settings mirror, and it can own a sound player. That is all it does. Nothing listens to how requests fare. The header now describes the core as the single client of the process, so several things have to live here and not in each window. One is the startup work, done once. Another is taking in windows as activity sources. The last is watching whether the service answers. The startup part is small. start() makes a WindowRoot once and starts it. attachWindow() passes the window to Presence::addActivitySource, which now keeps a list of windows and installs its event filter on each while tracking. The destructor has to delete m_startup before the children it probably uses, in keeping with the existing rule that children go before storage and network.

Reachability comes from ApiClient, which I understand to emit unreachable when a request gets no reply at all, and answered(status, token) when any reply comes back. On the first unreachable I flip m_reachable, reset m_probeTries, log once on lcNet and emit serviceReachableChanged. The serviceProblem property then reads "Cannot reach the service at …" with the configured base URL. Later failures only arm the probe. I use a single-shot QTimer rather than a repeating one. That way each probe's own failure re-enters onServiceUnreachable and picks the next delay from m_reconnectDelaysMs, clamped to the last entry. If that list is empty I fall back to 30 s. The 1, 2, 5, 10, 30 s schedule in the header probably comes from that list, which is filled elsewhere; that needs a check. The probe is a GET on /api/auth/me, because any reply at all settles the question. probeService returns early if we are already reachable.

On the first answer after an outage, onServiceAnswered stops the probe and resets the counter. It invalidates every query, using an empty QueryKey, so views refetch, and calls m_presence->republish() so the status reaches the service again. It also makes the realtime client connect right away if it has channels and is not connected, instead of waiting its own backoff. Then it emits serviceCameBack for anyone else who needs to catch up. A guard on m_reachable keeps ordinary answers cheap.

Realtime needs its own catch-up. The service does not resend notices that went out while the socket was away. So on connectionOpened I invalidate all queries, but only after the first open. That first open is the normal start, and refetching then would be wasted work. m_realtimeWasOpen tracks this.

For 401s I would rather refresh at once than wait for the refresh timer. The reply's token matters here. A request sent under an older session says nothing about the current one, so I only act when the token is non-empty and equals currentSession()->accessToken. While a refresh is running, further 401s are ignored. If a refresh succeeds and the service still refuses the new token, the session is gone on the service's side, so I call endRevokedSession. A refused refresh has already signed out inside AuthClient. Any 2xx clears m_refreshedAfter401, so a later, unrelated 401 gets a fresh chance.

Tests should pin down several things. The probe delays must step through the list and then stick at the last entry. serviceReachableChanged must fire once per transition, not on every failure. On recovery, queries must be invalidated, presence republished, and the socket reconnected only when it has channels. The first connectionOpened must not invalidate, but a second one must. A 401 with a stale token must do nothing. One 401 must cause exactly one refresh. A second 401 after a successful refresh must end the session, while a 2xx in between must reset that.